When a node joins the mesh, its keys go into a secret store the membership code opens on its own, not the one the rest of the app reads node keys from. A test cannot hand in its own store to check where join writes, and the keys may end up split across stores. The keys should be saved in the app's own shared store.

Right now default_membership_deps takes only the session service and the keystore gate. Its store_node_keys lambda calls tf::platform::system_secret_store() every time it runs and builds the KeyStoreContext on that. The Context already holds a shared secrets pointer that node keys are read from. So reads and the write on join can go to different stores, and a test that gives app_read_deps its own store cannot check what the join flow saves.

I plan to add a third parameter, a std::shared_ptr to tf::platform::SecretStore, and move it into the lambda's capture. The lambda then uses that store in place of opening the system one. The declaration and its comment need the same parameter. The make_context comment should say membership deps are built on all three services, and make_context should pass its secrets through. Every other caller needs a look too. The GateInTheApp test already has a secrets object and passes it to app_read_deps. The lambda dereferences the pointer with no check, so callers must not pass null. A test should confirm that keys stored during join land in the injected store and can be read back from it.